The channel-layout helpers in the validation checks are private to this file: one turns a count into an AudioChannelSet, another formats "inputs->outputs" text. Other parts of the validator need the same conversion and wording, and copying them would let them drift apart. Move this into a shared, reusable place so every check builds and describes layouts the same way, with no change in behaviour.

Right now an anonymous namespace holds two helpers. channelSetFor maps 1 channel to mono, 2 to stereo, 6 to 5.1, and anything else to discreteChannels. describeLayout joins the input and output counts with "->". ValidationChecks::description walks ExpectedPlugin::layouts and builds a BusesLayout with one input bus and one output bus. It asks the instance checkBusesLayoutSupported and uses the arrow text when it reports a mismatch. Because these helpers live only in this file, any other code that wants the same mapping has to copy it.

I'll put them in a small ChannelLayout value type in its own header. It holds the input and output counts and has busesLayout() and arrowText(). The loop then builds one from layout.inputs and layout.outputs. The mapping has to stay exactly the same: 1, 2 and 6 get named sets, everything else gets discrete channels, and there is one bus on each side. The text format must stay "in->out" so existing report wording doesn't change. I'll add the include here and drop the old helpers. I probably also need to add the new source to the build and look for other copies to switch over. Tests should check that the channel set for 1, 2, 6 and some other count comes out right, that the bus count is one per direction, and that the arrow text for something like 2 and 6 is "2->6".